On Windows, the directory listing takes one raw search pattern and works out the rest itself. It resolves the full path, checks the length, and infers the directory part. When the system refuses to start a listing, or stops one partway, the caller gets only false or "failed" and never learns why. Pattern handling now belongs to the engine, and the count tool should name each failure on standard error. So the listing should be told plainly whether to list a whole directory or the one entry a path names. It should also keep the system's error code for any failure.

Today `DirectoryListing::Open` on Windows takes a `string_view` pattern and rejects it if it is empty or `win32::TooLong`. It widens the pattern, builds a full path with `win32::FullPath`, and checks that length as well. It then calls `findFirstFileEx` with basic info and large fetch, and takes `m_directory` from the prefix of the full path. When the handle comes back invalid, it returns false and drops `GetLastError`. `Next` does the same for `findNextFile`: any error other than `ERROR_NO_MORE_FILES` becomes `Step::Failed` with the code thrown away. A caller therefore cannot tell a missing directory from a denied one, or a lost entry from anything else.

The header now gives two entry points: one lists every entry of a directory and one lists the single entry a path names. It also promises that paths arrive absolute and folded, with the pattern turned into one of these by `engine/SearchPattern.h`. The POSIX side already drops its own pattern parsing, so the Windows side must match. I can drop the `FullPath` call and the length checks here. The engine probably does that work now, but I still need to confirm it actually rejects over-long paths before they reach this file.

Both openings need the same find start, so I'll put it in one helper in the anonymous namespace. The helper takes the narrow pattern, widens it, calls `findFirstFileEx` through `ActiveSystemCalls`, and writes the last error into an int reference on failure. For the directory case, I join the directory with "*.*" using `JoinPath`, which is why `platform/Paths.h` comes in here. On Windows that mask matches every entry, not just names with a dot. For the single entry, the path goes in unchanged. Windows reads the last component as a mask, so a path naming one entry lists exactly that entry under the name the file system keeps. That is better than a separate attribute call, because the caller gets the stored casing for free. In both cases `m_directory` is the prefix of what was passed to the find.

`m_error` has to be cleared in `Close`, and each opening calls `Close` first, so the helper sets the error afterwards and it survives. In `Next` I read `GetLastError` once into a DWORD, return End on no-more-files, and otherwise store the code before returning Failed. One subtlety is that the error comes from the real `GetLastError` while the calls go through `ActiveSystemCalls`. Any fake used in tests must therefore set the last error itself. The dots filter, the entry-building code, and the basic-info and large-fetch flags are unchanged.

Tests should cover several cases. Opening a missing directory returns false with a nonzero `Error()` that matches what the system reported. Opening an entry by a path in different case returns one entry whose name has the stored casing. A directory listing leaves out "." and "..". A faked `findNextFile` failure gives Failed and carries its code. `Close`, or a fresh opening, resets the error to zero.